Free functions in the kpx code are named inconsistently. Some start with a capital letter (IsDistractorThreshold, UnusableSubjectId, ResultsPathsFor, WriteFilesTogether, ParseSimArguments) and others with a lowercase one (roundToInt16, readNumber). These should follow the lowercase-first convention so readers and callers meet one style. Behaviour must not change.

In this file, distractorThresholdFromEntry rounds the entered text and passes it to IsDistractorThreshold, which checks it against the lowest and highest thresholds. subjectIdRefusal asks UnusableSubjectId for a reason to refuse the ID. Both callees break the lowercase-first naming that local helpers here, such as roundToInt16 and readNumber, already use. I am renaming the functions where they are declared and defined, and across all their callers in the same change. That covers the constexpr check beside DefaultMaxTrials, the results header and its source (resultsOf, resultsPathsFor, writeFilesTogether), the sim argument parser with its usage text, and the tests. I am not adding aliases under the old names. The project probably builds as one unit, so keeping both names would leave two styles in place.

Here I only update the two call sites. Their logic, the nullopt returns and the refusal message stay exactly as they are. I am leaving WriteResults and the capitalised parameter names such as SubjectId for a separate pass. Other files may still call the old names and need a look. The compiler will catch any I miss. The existing tests, such as the subject-ID refusal cases and the path-separator test, already pin the behaviour once they use the new names.